Several test files each carry their own copy of the same "read a whole file into a byte vector" code, under different names (Bytes, IntegrityRead, CareerFileBytes, inline ifstream blocks). We want a single shared way to read test file bytes, so the tests stay consistent and easier to maintain.

In this country test file, a local Bytes helper opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. SaveToBytes writes through OpenGameFile and CloseGameFile and then calls Bytes. The stadium, integrity, career, arrays, squad and font-digest tests repeat the same idiom, sometimes as a named helper and sometimes inline. I would rather put one reader in the test support folder, alongside test_env and the other support headers, than pick one file's version and have the others depend on it. That file would then declare a namespace testsupport reader, ReadFileBytes.

Here I delete Bytes, include the new header and have SaveToBytes call testsupport::ReadFileBytes(Path(name)). Path returns a std::string, and other callers pass fs::path, so the helper probably needs to accept a path type that both convert to. The font digest currently reads into a std::string, and moving it to a byte vector has to keep the Fnv1a input bytes the same. Where a file no longer uses <iterator>, that include can go. The existing byte-level assertions already cover this behavior, so they should pass unchanged.